The relative primal residual compares Ax + s − b against b, ‖Ax‖ and s. On active rows the terms of Ax cancel, so ‖Ax‖ can be much smaller than the quantities actually being combined. The test then becomes stricter or looser than the data justify. On a side whose data vector is all zero, the fallback scale ignores how large the products' terms are, so 1 is used even when those terms are huge. I want each residual measured against the sizes of the terms it is built from, in the caller's scaling, so that "Solved" means the same thing whatever the cancellation.

Today `update_info_measures` normalises the primal residual by `max(data_floor(normb), normb + nAx/τ + ns/τ)`. Here `nAx` is ‖Âx̂‖ unscaled, obtained as `scaled_difference_norm(eq.Einv, r.rz_inf, v.s)`. The dual residual is normalised by `max(data_floor(normq), normq + (nPx + nAtz)/(τ·c))`. The comment already states the intent, that each residual is measured against the terms it is made of. But ‖Ax‖ is not the size of those terms. On a row where the constraint is active and the entries of Ax cancel, the norm collapses even though the individual products are large. Rounding error in the residual scales with the terms, not with their sum, so the relative measure overstates the error there.

The fix is to measure the terms themselves: ‖|Â|·|x̂|‖ for the primal side, and ‖|P̂|·|x̂| + |Âᵀ|·|ẑ| + |ẑ_x|‖ for the dual side. Both are mapped back through the equilibration in the same way the residuals are, via `scaled_norm(eq.Einv, …)` and `eq.dual_residual_norm(…)`. One pass over A's columns gives both the row accumulation and the per-column |Aᵀ||z| sums. P needs the symmetric treatment. Entries are added to both `cols[i]` and `cols[j]` when i ≠ j, which assumes P is stored as one triangle; I should double-check how the rest of the solver treats P's storage. The direct-x cones add |z_x| at their x indices, walked in order with `cones::indices_of`, with a bounds check on both the index and the z_x counter.

On the dual side I keep the main denominator as ‖Px‖ + ‖Aᵀz‖ and use the |·| product size only as the floor when q is zero. Px and Aᵀz are already separated there, so the worst cancellation (between P and A) is already avoided. The new floor is `normb` (or `normq`) when that is positive, and otherwise the larger of 1 and the product size divided by τ (or τ·c). This replaces `data_floor`. A zero-data problem with big iterates then no longer gets graded against 1. The primal side uses the product size both in the sum and in the floor, since s stays a separate term.

Per-iteration allocation matters for the loop. I reuse two `thread_local` vectors, with `assign` to resize and zero them, rather than allocating each call. A size check up front confirms A and P match the iterate and that the `colptr` arrays have n+1 entries, using `check` so a mismatch fails loudly instead of reading out of range. NaNs in x or z propagate into the norms, which is what the residual measures already do.

Once this lands, `scaled_difference_norm` has no remaining caller here, so I drop its declaration from the header and probably its definition too. I need to grep for any other users first. The cones header is now needed for the direct-x walk, and `<vector>` for the buffers.

The existing test `DescribeTheCallersProblemWhateverTheEquilibration` pins `res_primal` against `norm2(Ax)`. It must change to build |A|·|x| entrywise from the dense `Ad` and `v.x` and use its 2-norm, still under the equilibration-independence check. The dual expectation stays as it is, since q is nonzero there. I would also like tests that catch the new behaviour directly. One is a row where Ax cancels exactly, to show the denominator stays large. Another is a problem with q = 0 where Px + Aᵀz cancels, to show the floor follows the product sizes rather than 1.